Several permission tests decide whether to skip by checking for uid 0. That gives the wrong answer under tests/with_small_disks.sh, where the process runs as root with CAP_DAC_OVERRIDE taken away. Tests should skip only when file permissions really fail to bind this process, so the read-only cases run wherever they can.

Today the tests decide in two different ways. ZoneDatabaseFiles and ProfileFile check whether geteuid() is 0. ReadOnlyFolder does something better: it chmods its folder to 0555 and tries to create a probe file. But that logic lives only in ReadOnlyFolder. A uid check answers the wrong question. Root without CAP_DAC_OVERRIDE, as tests/with_small_disks.sh arranges, is bound by permissions, so those tests get skipped for no reason. I'll move the probe into the shared test header as an inline helper. It makes a TempDir, chmods it to 0555, and tries an exclusive create with O_CLOEXEC. If the open fails, permissions bind. If it succeeds, I close and unlink the file and report false.

Using a separate TempDir means ReadOnlyFolder no longer has to probe its own dir. It asks first, skips if needed, and only then chmods. I still need to check how TempDir cleans up a 0555 folder after a successful probe. The call sites switch to the helper, and the skip messages change to name this process, not just root. The mode-0200 read case in UnreadableFileIsNeverOverwritten is gated on a write probe. That is probably fine, because the same override governs both reads and writes.